Every update recomputes each page's header and compares a full SHA-256 of it with the manifest to decide whether the header must be rewritten. That costs too much for a check that only detects change. A cheaper fingerprint should be used and recorded while the manifest keeps reading correctly.

Today both `WritePage` and `SetHeader` store `HashText` of the header in `ManifestEntry::headerHash`. `Run` rebuilds every page's header and compares `HashText` of it against that field. The header hash only signals that a header changed; it is not a proof of content. The page itself stays known by its SHA-256 `pageHash`. So a 64-bit FNV-1a, written as 16 hex digits, is enough. `FirstVersionHash` already computes exactly that, so I add a named wrapper around it and document its purpose. The three call sites go through the wrapper, which keeps the reason separate from the first-version manifest hash.

The reader must then accept the short form for field 7 regardless of version, so `IsRecordedHash(f[7], true, true)`. I still need to check whether that call also accepts older 64-digit header hashes. If it does, those simply mismatch once and the header gets rewritten. The fuzzer must stop counting a short headerHash as evidence of first-version hashes. Tests should plant 16-digit header hashes and round-trip them. While in `ReadEntry`, I move the unescaped strings instead of copying them.